The class that paints straight into a raster image's scanlines now does more than write scanlines. It erases rectangles, draws lines and rects with the pen, and fills rows. Its name undersells that, and its tests run under the name of the bar-line filler. I want it renamed across the widget, the filler, the benchmark and the tests.

The helper is built on a QPainter. When the paint engine is Raster and the painter's state allows it, it keeps the image's bits and writes pixels itself. Otherwise it hands the call to the painter. Its public surface is writesDirectly, eraseRect, drawRect, drawLine, fill and fillRows, so it is really a painter that takes a direct path when it can. The old name, ScanlineWriter, only describes that internal mechanism. The test class was called tst_BarLineFiller even though most of its cases exercise the writer. I'm renaming the class to DirectPainter and moving the header and source to match. The include guard changes, and so do every constructor and member definition. In this widget, paintEvent's local and drawBorder's parameter type change. The drawBorder declaration in the header probably needs the same edit. BarLineFiller's member, its include and its comment change too, as do the benchmark's includes and calls.

For the tests, I'm renaming the class to tst_DirectPainter and the moc include to tst_directpainter.moc. That means the test source is renamed as well. The build files probably list these sources and still need a look. Behaviour must not change. The existing pixel comparisons against QPainter cover that, so they should still pass under the new names.